Downloading PAXS boot data through the legacy camera-control path accepts firmware files that carry no control image, or boot data too short to hold its version-3 header. The clean has already erased the module by then, so the download reports success and leaves the module without working firmware. Such files should be refused with an error that names the file.

In PaxsCamCtrl::DownloadBootdata the refusal callback handles only two cases. LargerThanLimit gets its own message, and every other status falls through to the message about the file being shorter than its info block and image lengths. The parser is about to reject a ControlLen of 0 and a BootdataLen below a KxHeaderV3 as new statuses. The fallthrough would report those as a truncated file, which is wrong and does not help the user. So I add a branch for each status and capture path in the lambda so the message can name the file. The header size comes from kKxHeaderV3Size, matching what the other upgrade path logs through sizeof(KxHeaderV3).

The PAXI download gets the same treatment with its own statuses. The parser tests should pin down the edge cases: an empty control image is refused, boot data of 124 bytes or none at all is refused, and boot data of exactly 125 bytes is accepted.